After cleaning a shapefile with many points, the process keeps far more memory than it needs. What the cleaning passes free stays with the worker threads, and only a single very heavy record ever hands it back to the system. A run of many moderate records never returns anything. At the same time, every other job that runs through the shared worker pipeline, the check included, pays for returning memory it does not need to return. Cleaning should give freed memory back steadily, and the other jobs should not bear that cost.

Right now the generic pipeline, imFliessband, decides when to hand memory back. After a batch's work, it calls malloc_trim(0) if that batch's gewicht is at least schwererStapel (100000). This has two flaws. First, it judges each batch alone, so cleaning a file of many records just under the limit never trims, and each worker's arena grows with whatever its records freed. Second, it applies to every user of the pipeline. For the check, that is wasted work: its large arrays probably get mappings of their own and go back on free anyway, and each trim costs a system call per free stretch.

So the decision belongs to the cleaning run, not the pipeline. In the work callback of Lauf::fuehreAus, I keep a thread_local running total of points handled since that thread last trimmed. When it reaches 100000, I reset it and call malloc_trim(0). Because the total is thread_local, each worker counts only what it freed into its own arena, which matches what a trim there can actually release. I thought about keeping the hook in the pipeline and passing a flag, but that makes the generic code carry policy that only one caller wants. The threshold stays at the same number, and the pipeline loses its schwererStapel constant and its malloc.h include. The cleaning file now includes malloc.h itself.

I read the weight, s.punkte.zeilen(), before calling bereinigeSatz, because the pass may change or empty the points. The pipeline's own weight is zeilen() + 1, but points alone are enough here. A record cancelled through stopp still counts, and that is harmless. A heavy record still trims right away, since its weight alone crosses the limit. Small records now add up. The remainder a thread holds when the run ends is never trimmed, which is bounded by the threshold. While I am in this file, I also rewrap a few long lines: the bearbeiteTeil declaration, the companion list in bereite, and the comment on nichtGelesen.

A test should confirm that cleaning output is unchanged for files with one huge record and with many small ones. Ideally it also shows that resident memory after cleaning many modest records stays near what one threshold's worth of work needs, and no longer grows with the file. The check path should produce the same results as before, now without trimming.